A station writes a record per device, but there is no way to read those records back from the tool. Operators want to query a log file, an SQLite store or a PostgreSQL store. They want to filter by time, port, serial, result and image, and to get per-image and per-station yields as text, JSON or CSV. The station should also be able to serve a page over HTTP.

Today the options header knows five modes: flash, list, check, watch and the port names for shell completion. FlashOptions carries only mode, json and quiet on top of StationOptions. A records query is a distinct thing to do, so it gets its own Mode value rather than being bolted onto --watch or --list. Its inputs are kept together in a RecordsQuery struct instead of being scattered over FlashOptions. That struct holds the source, the filters since, until, serial, result and image as given (empty meaning none), and the summary and csv flags. -p is reused as the port filter rather than adding another option. The --http address also sits in FlashOptions, empty for none.

The parser then has to enforce several rules. Records mode excludes list, check and watch. It takes no FILE, --all, -m, --expect, --log, --http, --spool or --station, and at most one -p. --json and --csv exclude each other. --result must be a known result name. --image must be hex, at least 6 digits, and is lowercased. --summary and --csv apply only with --records. Tests should pin down that every filter lands in RecordsQuery and that each of these usage errors gives its one-line message.